Listing a selection from a large library is slow. The benchmark reports how long a listing takes, but there is no baseline to hold that number against, so nobody can tell whether it is reasonable or how much better it has to get. What is wanted is a comparison, run alongside the listing benchmark on the same library, that shows what a listing costs measured in plain whole-file reads. The target is a listing costing at most five such reads. Without that floor, regressions and improvements are judged by guesswork.

BM_SelectionListing builds a library of kMembers copies of one result file and times the listing, reporting rows. It gives an absolute time, which depends on the machine. On the reading side, every member is read with small positioned reads on a FILE opened with fopen, so each one becomes a seek system call. I am changing the open path so that a regular file up to kInMemoryBytes is copied once into an fmemopen stream. To judge that change, and any later one, I need a floor that is independent of the machine.

The floor is the cheapest thing that still touches every byte. I build the same library the same way, passing state.range(0) and the same member written by writeRunResult, so the two benchmarks stay aligned. Then in each iteration I open it, size a buffer from std::filesystem::file_size, fread it whole, and run VornFileCRC's crcOfBuffer over what was read. I pass the result to DoNotOptimize so the work is not dropped. A bare read would understate the floor, and a full decode would no longer be a floor. The ratio of the two medians is the number that matters. It goes in a comment with the target of five, because that target is the point of the benchmark.

For edge cases, a failure to write or open the library skips with an error instead of timing nothing. I use the byte count fread actually returns for the CRC. I keep the same Arg, the same millisecond unit and the same three iterations so the results line up side by side. The includes for cstdio, filesystem and the CRC header have to be added.